The thousand-character party used by the group-rest crash test is defined inside that test, and the helper that copies a party file into a fresh folder as Mirel.mdb is written out twice, in the rest and undo crash tests. Other tests need the same party and the same copy without duplicating them, so both should be shared test support.

Today the group-rest crash test defines its own SQL string for a thousand heroes. It gives each one used encounter powers, conditions, damage, spent surges, used dailies, action points, milestones and sometimes Dying. It also has a local copyTo. The undo crash test has a byte-identical copyTo. I want both available to any test, so I am moving them into the support header next to makeParty and runSql, with the definitions in the support source file. The name needs care once the string is shared. I am calling it thousandPlayerCharacters rather than thousandCharacters, because the undo test keeps its own, different party SQL in a nearby file and the longer name makes it plain that every row has PC set to 1.

The string is declared extern const char* const in the header and defined once in the source file. copyTo keeps its behaviour: it creates the folder, copies the file to Mirel.mdb inside it and returns that path. Because create_directory is used and not the recursive version, the parent folder must already exist. The callers change only in the name they pass to makeParty. There is no new behaviour to test. The existing crash tests should still build and pass, which shows the shared copies match the old local ones.